When an SDO client file leaves out the Poll_Time attribute entirely, the build refuses it with "Poll_Time is blank". That wording is wrong, because nothing was blank. The attribute is absent from SDO_Client_CANopen.xml. The message should say the attribute is missing from the file, so users know to add it rather than look for an empty value.

In the FilesTheBuildCannotTakeStopIt table, the "client without Poll_Time" case builds the client row with only Device_ID, Index and SubIndex. There is no Poll_Time attribute at all, and the expected error contains "Poll_Time is blank". The neighbouring "empty SubIndex" case really does give SubIndex="" and expects "SubIndex is blank". So the test treats an absent attribute the same as an empty one, and the reader gets a message that points at the wrong fix. I want the absent case to read "Poll_Time is missing from the file". The blank wording stays for attributes that are present but empty.

The message itself comes from the validation code, which probably needs a check for whether the attribute is absent before it checks for an empty value. I still need to find where that happens. The test should pin the new text for the absent case, still expect the failure to name SDO_Client_CANopen.xml, and keep "SubIndex is blank" for the empty-value case, so the two wordings stay separate. It would be worth adding a Poll_Time="" case as well, to confirm that an empty value still reports blank.